When an object table uses a custom cell whose form contains a pop-up container set to show its pop-up initially, the cells do not show that pop-up's form when the table first draws. The pop-up only appears after its slide-in animation, which nobody sees in a static table cell, so the cell looks wrong or empty at first. The cell should show the container's pop-up form right away, with the same colours the form has on its own, as soon as the table paints. Users rely on custom cells looking correct on first sight.

Setting widgetInitialPopUpVisible on a pop-up container probably starts it with a slide that moves the pop-up form into place over time. On a live form that is fine, because someone watches the animation. A custom cell in an object table renders the cell's form as a snapshot, though, so it captures the container partway, most likely with the pop-up still off-screen. The first thing the table paints therefore lacks the pop-up form.

My fix is to make containers that live inside a custom cell's form put their initial pop-up straight into its final position, skipping the slide. I want to keep the animation for ordinary forms. Speeding the slide up everywhere or waiting on a timer before the cell renders would both change behaviour elsewhere or leave a visible gap. The cell-rendering path is where "no one sees the animation" holds, so the distinction belongs there. I still need to look at how the custom cell builds and renders its form. That tells me whether to pass a flag down or let the container find out what context it is in. I also need to check that repaints later in the cell's life don't restart the slide.

The test builds two forms: "Alarm" filled red and "Tank" filled blue, both 250 by 140. Tank holds a container that lists Alarm and is visible from the start. A table on Main uses Tank as its custom cell. With no event-loop wait, I grab the body viewport and sample the centre of cell (0, 0), mapped through grid->cellRect and the canvas. The pixel must come out red, allowing for the cell's faint black cover: red above 180, and green and blue below 60. Blue would mean Tank is showing without its pop-up.